The depth lookups (vertical section at a measured depth, MD to TVD, interpolated depth) currently read every row of a well's survey, including stations the scene never places: those without a measured depth (read as 0) or lying beyond reach. The path and datum already skip these, so the lookups can disagree with what is drawn. The lookups should use exactly the stations the scene places.

Today the one-pass read of a point set pushes every row's measured depth, TVD and vertical section, with a missing MD read as 0.0. The stations the scene treats as gaps in the path therefore still take part in interval searches and in the ascending check. I want the read to filter with the same rule the scene uses, so it has to take the scene's reach. Both Read and the kept-per-scope Of gain a dReach argument. The callers pass StationReach(m_bMetric), which is the same for the whole scope, so keying the cache on the set alone is still fine. Rather than keep a second reading of the columns, I share ReadStation and StationUsable with DeepestStation. A missing MD then becomes NaN and is excluded, not counted as 0.

Filtering breaks one thing. VertSectionAtMd moves the set to the matching station by absolute position, and that used to equal the station's index plus one. So each kept station records its source row, and the read counts every row it reads, skipped ones included. Positioning then uses row[i]+1, or nRows+1 to land past the end. Tests should pin a set with a NULL-MD station and one beyond reach in the middle. Lookups must skip both, and VertSectionAtMd must leave the set on the right row.